The full-view close test, AssemblyProcess.ClosingTheMainWindowDuringTheFullViewEndsTheProcess, can now be interrupted by the start-up check for file types. That check asks when the image types are not ours in the registry and the desktop defaults. The test should start with every type already ours so no question appears and it exercises only the full-view close.

This test writes an image and an ini, then starts the program. A timer closes the top-level windows. The file-association work now also reads the desktop's defaults. The start-up check therefore asks whenever the types are not ours, and the test gives it no registry and no desktop of its own. The question would get in the way of the close, and the test could also read and change the real user's desktop.

The fixture-based tests already handle this. In their Start they set up a ScopedDesktop and point VIMO_REGISTRY at a temporary file. When typesOurs is set, they call MakeAllTypesOurs on that file. This test does not use that fixture, so I do the same by hand. I create a ScopedDesktop and a ScopedEnv for VIMO_REGISTRY at reg.reg in the temporary directory, then call MakeAllTypesOurs on that same path. I keep the ScopedIni as it is. All three are scoped, so they restore what they found when the test ends. What the test checks stays the same: closing during the full view ends the process.